The keychain secret store source and its test are out of step with the project's formatting conventions. The keychain header sits among the standard and Qt includes, and one early-return line is over-indented. Bring them into line so formatting checks pass and future changes stay clean.

The keychain store's source currently includes the qt6keychain header in the middle of the Qt and standard headers. It is an external library header, so the include grouping the formatter enforces puts it in its own block right after the file's own header. In the save path, the check that returns Saved::kNoStore when the event loop ends with no result is indented one level deeper than the loop.exec() line before it. That makes it look nested when it is not. Both are whitespace and ordering fixes with no change in behavior, and I am not touching the timeout or the error switch.

The companion test file breaks calls at a narrower width than the formatter now expects. Its lambdas and EXPECT_EQ arguments get reflowed the same way. No test logic changes. The existing round-trip test of saving and then reading through the password keeper stays the check that nothing moved, and I will run the formatter over the whole project afterwards to confirm it is clean.